The screen test fixture sends keys its own way. It delivers only a press, with no text and no release. This differs from how the other tests type, so typed characters and key handling are not exercised the way a user's keystrokes are. Keys in these tests should arrive as a real user's would, with the text when given.

Today the fixture's Key helper calls Activate itself. It picks the focus widget, falling back to Screen when there is none or when the focused widget lies outside Screen. It then sends a lone QKeyEvent press with no text and processes events. Tests that type characters, like the note typed after F7, build their own QKeyEvent by hand and send it straight to the edit. That makes a second, inconsistent path. The shared simulated user already owns this job, and it is moving to a common delivery routine, so I route Key through TSimulatedUser built on Panel and Screen, and add an optional Text argument.

Two edge cases need a look. First, the simulated user falls back to its target only when nothing has focus, so it drops the check that the focused widget lies inside Screen. Second, the QKeyEvent include goes. Tests that typed by hand should then use Key, and a test should confirm that typed Chinese characters land in the focused edit.